The RIOM table-driven tests build a fresh display window for every data row, and that makes the suites slow. One display should serve all rows of a table. Each row must still start from the state a new display has, so no row depends on the rows before it.

Today the table tests in the RIOM pages and refresh suites each build a RiomFixture per row, and lampPictures builds one per selector inside a row. Every one of those is a whole window. I want a shared header type that holds a RiomFixture for the life of a table and can put it back to how it looked when new. The RIOM pages and refresh suites reach it through a row-window helper. The state a row can leave behind is the process image, the widgets' looks, and the maintenance-area flag. So KeptRiomDisplay snapshots the widgets with WidgetSnapshot and copies guiImage() at construction. restore() writes both back and clears we_are_in_home.

The tricky edge case is animated clicks. A click released late would run its slot during the next row, so I wait for animatedclicks::allReleased before restoring. The timeout is 30000. Key state I leave alone, because opening a page sets it afresh. Any test that records button presses also has to clear that record on restore. Tests should show that every row gives the same result whether it runs alone or after other rows.